When TMPDIR points at a folder on the card being checked, `--preview` puts its scratch folder there. That writes onto the card and can show up in the check's own listing. The check should keep its scratch work off the card whatever TMPDIR says, and the help should say so.

Today `previewPlace` works out whether the preview folder is the card or lies inside it. It compares real path, device and inode, so a link or a second mount does not hide the overlap. The scratch folder under TMPDIR gets no such test, so a TMPDIR inside the card puts it on the card, next to the programs being listed. I will not write a second, separate test for TMPDIR. Instead I will make the existing one general as `overlapWithCard`, which takes any absolute folder the check would write into, and run the scratch location through it too. Where the scratch folder goes instead, when TMPDIR is refused, still needs a careful look.

`nearestFolder` also has an edge bug. When the walk reaches a path right under `/`, such as `/x`, the slash is the first character, so it gives up instead of trying `/` itself. I will trim to `/` there and stop only at `/`. The help text should say "off the card" and mention exit status 130 after Ctrl-C.

The test should set TMPDIR to a `tmp` folder on a card that holds one program. It should then check three things. The card still reads. No `carousel-check-` name appears in the output, since the scratch folder's name probably carries that prefix. The summary reads 1 program listed, 0 programs and 0 folders left out, 0 warnings.